Several commands that run a shell command given to them as an argument are not recognised, so the command they run is never looked into. These are tmux (new-session, split-window, run-shell, send-keys and the like), sg with a group, npx and npm exec with -c/--call, and nix-shell or nix-build with --run/--command. In the same way, at and batch without -f read a script from standard input, and that script is ignored. Each of these should have its inner command treated as a nested script, just as bash -c already is, so that it gets the same inspection.

Right now scriptsOf picks out the nested scripts for a fixed set of command names, such as the shells with -c, env-style assignments, git and find. Any other program is treated as a plain command, so its arguments are never parsed again. Since tmux, sg, npx/npm exec and nix-shell/nix-build have no branch, whatever they run passes through unexamined. In the parser, the fallback that reads a here-string or piped echo/printf output as a script only applies when isShellName or sourcesStandardInput holds, so at and batch are left out of it too.

For most of these tools one new branch is enough. sg can reuse firstWordAfterDashC, and when there is no -c it takes argv[2], because the form is «sg GROUP CMD». npx, and npm when argv[1] is exec or x, take the value of -c or --call. nix-shell and nix-build take the value of --run or --command. All of these are "value of some option", so I want one small helper, optionValue, that accepts a list of names. It handles the spaced form «--run CMD» and also the «--run=CMD» form, but the = form only for names that start with "--". That way -c=foo does not get a special meaning. If a spaced option is the last word, it has no value and is skipped.

tmux needs more care. I skip the global options first. -L, -S and -f each take a value, so they use two words, and any other dashed word uses one. The next word has to be one of the subcommands that run or type a command, and I keep both the long names and their aliases in a fixed array. After the subcommand, tmux usually takes the command as several words, not as one quoted string. So I join the words that are not options with spaces. Dashed words are dropped. If the last letter of such a word is in a set of letters that take a value (c, e, t, F, x, y and others), the following word is skipped as well. This is a heuristic. Clustered flags, or a real shell word that begins with a dash, can be misread, and I accept that for now. When nothing is left after joining, there is no script. send-keys is on the list because the keys it types usually form a command line.

In the parser, at and batch join the standard-input fallback only when -f is absent, since with -f they read a file and not stdin. For that I add a hasOption helper that does an exact match over argv. I need to add includes for algorithm (std::find) and initializer_list.

Tests should check each form:
- tmux with and without -L/-S/-f, new-session with -s name -c dir, joined multi-word commands, run-shell with one quoted string, and a subcommand that is not on the list, which must produce no script.
- sg with -c and without it.
- npx -c, npm exec --call=, npm install with no script, nix-shell --run and --command=.
- «echo cmd | at now» producing a script, and at -f producing none.